Today a connection reserves its packet's whole announced size from the shared packet-memory budget as soon as the header arrives, before any payload is read. A peer can announce a large packet, send little or nothing, and still hold a big part of the budget, which stalls honest connections. Budget use should follow what peers have actually sent, while the process still never holds more than the budget and packets being sent can never block each other for good. Memory of finished large packets should go back to the system promptly. A connection whose device record has been acknowledged should be marked as logged in.

Right now, when `handleRead` accepts a header with a non-zero size, it calls `takePacketMemory(h.size + 1)`. That either succeeds at once through `tryTake`, waits through `take` until the silence limit, or closes the connection when the size exceeds the limit. The grant covers the whole announced size up front. The header comment says this is deliberate: no connection ever waits halfway through a payload. The cost is that a peer who only announces a packet holds its full size. A few such peers can fill the budget and make everyone else wait.

I want the budget to count received bytes instead. Only large packets (`PacketFramer::isLarge`) should touch the budget at all. Small ones live in the connection's own buffer. On the header, a large packet opens a share whose claim is size + 1 and which holds nothing. If the claim alone exceeds the limit, `open` refuses it, and I keep the existing "exceeds MAX_PACKET_MEMORY" log and close there. Before each read is handed to the framer, the share grows by that read's byte count, plus one when the read completes the packet, so the total matches the claim. I compute "completes" in 64 bits from `receivedCount()` plus the count. A read that arrives while a header is expected costs nothing. Bytes that are waiting for memory stay in the receive buffer.

Growing read by read brings back the risk the old design avoided: two half-received packets could each wait for memory the other holds. So growth must follow the banker's rule. A share grows only if every packet under way could still finish in some order, using each claim as the most it can need. `PacketMemory::canGrowLocked` checks this by serving the smallest remaining need first. That is why I keep claims at all, rather than simply capping total usage. A waiting grow is still bounded by the silence limit and by the stop condition. When a wait ends in a grant, I reset `m_rateWindowBytes` and `m_rateWindowEnd`, because the time spent waiting was the station's and should not count against the peer's payload rate. If no memory comes, `takeMemoryForRead` closes the socket and the loop ends.

The malloc-trim path goes away. I remove `kReturnFreedMemoryAfter`, `releasePacketStorage`, and the `freed` value from `clearPacket`. The framer probably now hands a large packet's storage straight back to the system on `clearPacket` and `releaseStorage`, but that needs a look on the framer side. The framer also gains an `Outcome::NoMemory`, which I treat as fatal for the connection: log it and close. At thread end the share is reset before the framer's storage is released, as before.

In `completePacket`, once the ACK is written, a `QUVEX_INFO` acknowledgement sets `m_status.loggedIn`. The header field `loggedIn` is new. Whatever counts connections per address should stop counting this one, and that side still needs checking. The worker header changes as well: `Grant` becomes `Share`, and the member's comment is updated to say it is the large packet's share.

Tests should pin down several things. A peer that announces a large packet and sends nothing holds zero budget. Two large packets whose claims together exceed the budget both complete when their bytes arrive interleaved. A grow that would break the safe order waits, then proceeds once another packet finishes. A claim above the limit closes the connection with the size message. The last byte's extra unit is taken exactly once. The rate window restarts after a memory wait. `loggedIn` is set only after the `QUVEX_INFO` ACK succeeds.